The power-up test for picking up a weapon the ship already holds only checks that the duplicate becomes current without taking a slot. Nothing checks what happens afterwards. A later pickup of a weapon that is not held must still take the next free slot and become the last-used slot. Otherwise a leftover duplicate state could quietly break later pickups.

The test AWeaponHeldAlreadyBecomesCurrentWithoutANewSlot ends with p1's slots at 0, 3, -1, -1, -1, one sound played (10), and the orb list empty. That proves the duplicate is handled correctly on its own. It says nothing about state left over afterwards. If update_powerups kept a "duplicate" flag or an index from that pickup, the next new weapon could be treated as held already, or placed in the wrong slot. The current test cannot see that.

Rather than write a separate test with its own setup, I extend this one right after the duplicate. add_orb(2, 150, 150) places a weapon-2 orb, presumably where p1 touches it. One more update_powerups(g) call should then give slots 0, 3, 2, -1, -1 and set weapon_slot_last to 2, so the new weapon fills the first free slot and becomes current. I leave the sound alone here, since the point is the slot state.